Contacts sync does not agree with itself about when two values of a multi-valued field (e-mails, phones, addresses, URLs, relations, IMs, events, social profiles) are the same value. The history digests, the merges and the comparison each decide this on their own. For IMs and social profiles, for example, the history looks at the user name alone. These disagreements can leave a pair that the next run keeps planning to change, or a value counted twice or dropped. I want one rule per kind of value, used everywhere, fixed for good and matching both sides, so repeated syncs settle.

Today the digest code builds each side's FieldValues with its own choice of key per field. E-mails and URLs go through textKey and phones through phoneKey. Addresses go through QuorvaneModel::localPostalKey and googlePostalKey. Events use dayKey, via getDayWithDateComponents locally and googleEventKey on Google. IMs and social profiles use textKey of the user name only. The merges and the comparison probably have their own notions of "one value", written separately. Where these drift apart, the history records a value under one identity while the merge matches it under another. The IM case shows it: two handles with the same user name on different services are one value to the history but perhaps two to the merge. A disagreement like that leaves a change planned on every run.

I want a single object that holds the identity of every kind of value, with one overload per local type and one per Google type, and nullopt for a blank value. It needs the model for the conversions it already owns: street formatting, the Apple-to-Google IM protocol and social profile label, and day extraction. So it holds a reference to QuorvaneModel. A same() helper compares two values of one kind. I move the postal and event key helpers off QuorvaneModel into it and make localFieldValues call it.

I considered keeping more per-field helper methods on QuorvaneModel, next to the ones already there. That is what let the rules drift in the first place. One type named in one header gives the merges, history and comparison a single thing to call.

Edge cases. An IM or social profile without a user name has no identity, whatever its service. The service counts in the provider's form. That way a service that neither side can name exactly still matches across sides. Google postal addresses are handed around as shared_ptr. I wrap the borrowed reference in a non-owning aliasing shared_ptr for the one call rather than copying. Events on Google count by day in the universal zone.

These identities are fixed forever, because the history compares them with digests recorded by earlier runs. IMs and social profiles now also key on the service, so their digests change. I still need to check how FieldValues' stored form records which rule made a field. Old histories must not read as everything having changed. The merges and the comparison also need to be moved onto this type.

The sync tests should pin down settling: run until nothing is planned, and fail if changes are still planned after a few runs. They should also check that the local contact and the Google entry end alike. Scenarios should cover a person deleted and made again under the same name, and a value of each kind (or a new group) added locally before a later edit on Google. They should also cover a run whose Google updates all fail, followed by a value put back.